The print dialog takes its data file and text import settings from process-wide state. It reads the chosen data file, the import settings and the import wizard from globals shared with every other dialog and with the field editor. The run itself is also handed no services, so it cannot tell which dialog asked. Two dialogs, or a test and a dialog, therefore leak choices into each other. Tests must reset globals by hand. I want each print dialog to work against an import session it is given, and each run to report through that dialog's own services.

Today TFPrintDlg calls free functions for the import state. Prepare uses ChosenDataFile() to fill eFile, Settings() copies TextImportSettings() into the print settings, and the browse button and the leave-field handler call ChooseDataFile. All of these reach one global session, and the test has to call SetTextImportDialog and ForgetDataFile in SetUp and TearDown to clean it up. RunPrintDialog calls PrintFromDesigner without passing services, so errors raised during the run go wherever that function sends them by default. They do not go through the dialog's PrintDialogServices(), which a test can replace.

The fix is to have the dialog hold a reference to an import session object, passed in the constructor next to the command-line options. The four call sites then go through that member. I take a reference rather than owning the session because the field editor and the print dialog should share one choice of file within a designer session. The other dialog being changed alongside, the advanced field dialog, takes the same object, and its preview header logic moves into the session. I also pass PrintDialogServices() into PrintFromDesigner, which means that function's signature needs a look. Its other callers probably need updating as well.

Every caller that constructs TFPrintDlg must now supply a session. That includes the command-line tests, which currently build TFPrintDlg(o) directly, and whatever code opens the dialog from the designer. The header needs the new member and constructor, and the include moves from TextImport.h to DataImport.h. One edge case is a session with no file chosen: Prepare should leave eFile as the command line set it. The existing isEmpty check already keeps that behaviour.

Tests should cover three things. First, a run started from the dialog cuts the data with the session's separator, not one guessed from the extension: semicolon data in a .csv file should print "Ada" and "Bo". Second, two dialogs with separate sessions and separate services each report only through their own services. Third, the leave-field flow records the choice on the given session.